Deciding whether an uninstall removes a recorded file is woven into the filesystem calls that gather the evidence. That makes the rule hard to read and impossible to unit-test without building real trees on disk. The rule covers a record the user never named, a path another entry of the run installs again, a file already gone, a file that cannot be examined, and something other than the installed file standing in its place. It should be stated once and testable on plain inputs. The lifecycle code should also move to the platform layer's single removal call in place of its several removal helpers.

Today `removefilerecord` does everything inline. It keeps the record when it was not told, and drops it when another entry of this run installs the same folded name. Otherwise it computes the relative path and stats it below the root. It warns "examine" on any error that is not an absence. When something is there, it asks `stillinstalled`, and a comment says this is what turns away a link standing where the file was. Only then does it remove the file, or skip removal in a dry run. An absent file falls through to `goingpath` and `listfile`, the same as a removed one. The outcome is right, but it can only be exercised through real files, and the link case depends on what `stillinstalled` happens to do.

I want to split it into two halves. One gathers facts: told, reinstalled, the stat error, the kind, and whether the content matches. The other is a pure function that maps those facts to keep, drop, warn, gone or remove. I'll call the types `prunefacts` and `pruneaction`, and the function `decideprune`. I'll define it outside the anonymous namespace and declare it in the lifecycle header, so a test can reach it. The code itself suggests another route: drive the existing function through the fault-injection seam or temporary trees. That covers the I/O, but a table over every combination becomes slow and brittle. A pure decision makes the table cheap and leaves only the I/O to the integration tests.

The order inside the decision carries the meaning. Not told comes first, then reinstalled, so a reinstalled path is dropped without ever being statted. Absence comes before the general error check, so a missing file counts as gone rather than as a warning. Only a regular file whose content matches is removed. A link, a directory, or anything else keeps its record. I'll call `stillinstalled` only when the entry is a regular file, so the "not a link" rule lives in the decision rather than inside that helper. That also skips the content check on a non-file, which probably was not needed. `diskpath` is then only computed in the one place it is used.

The removal itself stays in the caller. A dry run still treats removal as having succeeded. EBUSY still keeps the file in use for a later run, and any other error that is not an absence still warns "remove". The gone and remove paths both continue to `goingpath` and `listfile`. One thing to check is that `rel` is set on every path that reaches `goingpath`. It is, because gone and remove both need told and not reinstalled, and those are exactly when I compute it.

The rest of the file moves to `removepath`. Directory removal below the root passes `.below` and `.dir = true`. The removal of a record's own file and of a temporary passes `.below` only. The output files and the manifest, which used `removefile` on a full path, take the bare call. The directory pass still treats ENOTEMPTY and absence as quiet. `removeoutputtemps` still ignores EEXIST, which `removepath` still returns for a directory when called without `.dir`. Other callers in the project still need a look, including `deletefile` users that now pass `.plain`, and the `makedir` users that now take a result struct.

A test of `decideprune` should pin down each of these cases. Not told gives keep, even with an error set. Told and reinstalled gives drop, whatever the stat said. An absent error gives gone. Any other error gives warn. Kind 'f' with a content match gives remove. Kind 'f' without a match gives keep. Kind 'l' gives keep even when matches is true, which guards the link rule against a later change to `stillinstalled`.